Importing or syncing calendar events loses anything a one-line day record cannot hold. A title in another script is mangled, and multi-day all-day events collapse to one day. Events a record cannot hold exactly should be kept whole elsewhere, and only the truly unusable ones should stay out.

Today this header offers `examine` to judge an event. It turns a VEVENT into a Planned reminder or gives a reason the store cannot hold it, and that reason covers both "no folder can keep this" and "a day file can't say this". Callers need those two cases told apart. One check should say when an entry fits nowhere: a to-do, a journal entry, a cancelled event, no start date, a date that is not a calendar day, a time that is not a time of day, or a property libical could not read. A second check should say whether the Planned record says everything the event does. That means a title with no control characters and no substituted characters, whose Windows-1252 form fits `ReminderRecord::kTextWidth`, and an all-day event that ends no later than the next day. A missing DTEND counts as one day.

I am not widening `examine` itself. Keeping these as separate predicates lets the sync placement decide between the day file and the events folder without changing what `examine` returns. Tests should pin down several cases: a Greek title goes to the events folder, a title over the record width is not held exactly, and a title with a line break is not held exactly. A two-day all-day event is not held exactly, but one whose DTEND is the next day is. METHOD:CANCEL on the parent calendar counts as cancelled.